The default highlight colour for the current day in the yearly calendar is hard-coded as the bare number 33023 in the settings loader. Readers cannot tell what colour that is, and it can drift from the orange used elsewhere. The default should come from the shared palette.

When the settings are read, the brush colour for Shape_EvesNaptarAktualisSzin comes from the kEvesNaptar section through ReadIntValue. If the key is missing or unreadable, it falls back to the literal 33023. As a Windows-style BGR value, 33023 is probably orange. The bare integer says nothing about that, though, and the same colour is likely defined elsewhere. I want the fallback to name the colour. The colour constants seem to live in widgets/colours.h, so I include that header and pass kOrange.

ReadIntValue takes an int default, so kOrange needs a static_cast<int>. The result is still cast to quint32 for setBrushColor. I need to confirm that kOrange really equals 33023, or the default seen by users without a saved value will quietly change. A test should load an ini file without this key and check that the shape's brush colour equals kOrange. It should also load one with an explicit value and check that the stored value still wins.